Simulated buttons placed in a dialog shown over the desktop, outside our own windows, do not work when clicked. A click on such a button should behave like a normal click: it shows as pressed, and releasing the mouse inside the button fires its action.

Today LMSimButtonBase::mouseDown sets m_isMouseDown, updates the UI and enters simMouseDown, which runs its own inner tracking loop through trackMouse until the mouse goes up. That loop probably depends on the button's window to pull further events. When window() is null, as for a button in a desktop dialog, there is nothing to track through, so the press never resolves into a click. Making the tracking loop work without a window would be a larger change to shared code. The smaller route is to skip the loop for windowless buttons: on mouseDown I record that the press began without a window, show the pressed state and return. Then I add a mouseUp override that finishes the click.

In mouseUp, when no windowless press is pending, I defer to kpv::View::mouseUp so the windowed path keeps its behaviour. Otherwise I clear the flag and m_isMouseDown, refresh the UI, and call sendAction(m_action, m_target) only if the button is still enabled and the release point, converted through convertPointFromView, lies inside mouseInBounds. This also covers a button that is disabled between press and release. The header needs the new override and the new flag. A test should check three things: a windowless press followed by a release inside fires the action once, a release outside does not fire it, and both cases clear the pressed look.